Saving and loading a project should not depend on whether sheet windows exist. Today the saved sheet layout and active sheet come from live windows when there are any and from the values read from the file otherwise, and loading also shows or hides windows. The project model should hold the layout as plain data.

Today ProjectState keeps SheetRects, SheetVisible and ActiveSheetNo, but the writer uses them only where no sheet window exists. ActiveSheet() and PutSheets ask WindowHooks whenever a sheet window exists. On read, ReadLayout takes VerticalScrollThumbHeight from the hooks for a missing sheet's default rectangle. ReadProject then calls ShowSheetWindows. That leaves two sources of truth, and the core project-file code has to be wired to windows. I want to gather the placements and the active sheet into one comparable value, with kSheets alongside it. ProjectState then simply owns it, and the reader, writer and TakeProjectFields copy it whole.

A sheet with no kind still gets written hidden with a zero rectangle. The active sheet is still clamped to 1..kSheets when it is written. The default rectangle for a missing sheet uses a thumb height of 0, and the desktop side probably has to add its own. The desktop code also has to push window state into the layout before a save and apply it after a load, which needs a look. Tests should pin down a byte-exact round trip of the layout, and check that edits to the layout appear in the image as they stand.